The process tests for the asset store repeat the same setup in every test: a temporary folder, a recording logger, an "assets" subfolder, a recording host, and a store pointed at that folder and opened writable. The copies can drift apart, and each new reader test has to paste the block again. The setup should live in one place, so that each test body holds only what is particular to it. The tests must keep checking exactly what they check now.

Right now both TEST cases in the AssetStoreProcess suite begin with the same eight lines. Each creates a test::TempFolder, a ScopedRecordingLogger, the assets path under the folder, the directory, a store_test::RecordingHost and an AssetStore built on that host. It then calls SetFolder and asserts that OpenStore(false) succeeds. The second test adds only a comment before the same block. I want a gtest fixture that owns all of this, with both tests turned into TEST_F.

Member order matters here. The members are built in the order they are declared, so folder must come before assets, because assets is built from folder / "assets". Also host must come before store, because the store's constructor takes the host. The logger sits next to the folder as it does today. Creating the directory and calling SetFolder can go in the constructor. The ASSERT_TRUE on OpenStore must go in SetUp, because gtest's fatal assertions need a void function and the constructor can't host one. If SetUp fails, gtest skips the test body, which is the same outcome as the early return today. Members are protected so the bodies can still use folder, assets, store and host by name. The tests also use folder for their ready and stop marker files. The suite name becomes the fixture name. Anything that filters on AssetStoreProcess probably needs a look.

No new test is called for. The check is that both tests still compile and pass unchanged. The reader test must still see only complete entries whose bytes match their digest. The second test must still catch bytes written and published before the data.